When saving settings or exporting a resource fails, the message box tells the user almost nothing. A failed save shows only "Failed to create file." or "Failed to write file." with no file name and no reason. Exporting a resource into a folder whose parent does not exist fails with no message at all. Each failure should first show its cause, naming the file or folder and giving the system's reason (for example "No such file or directory", "Not a regular file", "No space left on device"), then the existing fixed text. A failed save must still leave the earlier file intact and leave no stray files behind.

Right now `SaveToFile` reports a failure with a single fixed line. The settings test expects exactly `"Failed to create file."` when the target folder is missing, and only checks that the last box says `"Failed to write file."` after a short write. The save probably goes through a temporary file beside the target, because the test blocks it by making a directory at `path + ".tmp"` and then checks that `.tmp` is gone afterwards. `ExportResource` creates only the last folder. When the parent is also missing it returns false, and the test expects no box at all.

Users cannot act on "Failed to create file." It does not say which file or why: a missing folder, a directory sitting where the file should go, or a full disk. The generation run and the board form are moving to the same pattern, with a cause line naming the file in quotes followed by the caller's own fixed text. So the settings save and the resource export should follow it rather than invent their own wording. The fixed texts stay as the second line so nothing that looks for them breaks.

I'd rather have the shared file-replacing code report the cause once than have every caller format errno itself. Callers then add only their fixed line. That order is what the tests pin down: cause first, fixed text second, and nothing else in between.

There are three cases worth covering. A missing parent folder should give "Cannot create file … No such file or directory". A directory at the target path must not be replaced or written into. It should be refused with "Cannot write file … Not a regular file", and the directory has to survive. A write that fails part-way is simulated with `SetWriteFailureForTesting("keep.cfg", 100)` and should give "Cannot write file … No space left on device", while `keep.cfg` keeps "old contents". I no longer want a test that depends on the exact temporary name. I'd rather assert with `FilesIn` that the folder holds only `folder.cfg` and `keep.cfg`. That catches any leftover temporary file, whatever it is called.

Because each case now produces two boxes, the test has to clear `recorder.boxes` between cases and compare the whole list each time. In the export test, the missing-resource call must stay silent. So the `a/b` call has to move after the `boxes.empty()` check, and its expected box is "Cannot create folder \"…a/b\". No such file or directory". The same reordering is already in the IP export test, which also keeps checking that `a` was not created.

Beyond this file, the generation-run tests and the Hollarne form tests already expect the new wording. That includes "Not a regular file" where the `.qsf` is a directory, and "File too large" for a simulated short write. The form's exit path also writes `default.cfg`. It still needs a look to make sure a link to something that is not a regular file gets refused with a cause rather than replaced.